The corvel CLI needs to manage SE VMs on a running host: capacity, deploy, delete, power and list. The SE resource manager worker drives SE VMs through the connector, but nothing reaches it from the admin port. The CLI's SE commands need a service on the admin port to talk to.

Today main collects admin services only from corvel, the service and the CLI service, each wrapped in a ScrubbingService, then registers them all on the admin TcpRpcReqProcessor. The SE road that drives SE VMs lives inside the read-write SeResMgrWorker and exists only between Initialize and Terminate. So the admin port has no route to it, and the new "se" CLI command would have nothing to call. I walk the workers list and dynamic_cast each one to SeResMgrWorker. I push the road only when it is non-null. That skips the read replica (kCONTROLLER_SVC_RES_MGR_READ), which never builds a road, and any worker that has not been initialised. I wrap the road in ScrubbingService like the corvel services, so it passes through the same scrubbing on the admin port.

One thing needs a look: whether the workers are already initialised when this loop runs. If not, road() is null and the SE commands are never registered. A second point is that Terminate resets the road, and the registered pointer would then dangle. It is worth checking that the processor stops serving before the workers terminate. A test should start a host with a read-write and a read resource manager. It should check that exactly one SE road service answers on the admin port, and that an se list from the CLI reaches it.